A screen reader gets nothing from the verse window today. It should be able to read the day's text, one part per entry, the same text Copy Text gives. It should include the quiz answers only while they are shown. When the day or the answers toggle changes, the reader should hear the new text.

TVerseWindow::Load fills DayEntries through LoadDay and sets shownDay_, but it tells nobody the content changed. CM_SHOWANSWERS flips ShowAnswers and only calls Invalidate. The window exposes nothing a screen reader can read, so the change is needed in two places. First, TVerseWindow overrides ReadableParts and returns EntryTexts(DayEntries.get(), ShowAnswers). Reusing the helper behind Copy Text keeps the spoken text and the copied text the same, and the answers follow the toggle with no extra logic. Second, the window calls ReadablePartsChanged at the end of Load and after toggling ShowAnswers.

On the backend side, the Qt peer becomes readable only when ReadableParts returns a value at creation. The peer is forgotten on destroy, and changes are announced. The base backend ignores the notification. The test backend counts notifications. Tests should pin down that Load and the answers toggle each bump ReadableChanges by one. They should also check that the parts leave out the answers until they are shown. Whether DayEntries can be null before the first Load still needs a look in EntryTexts.